Several SDL-backed test fixtures each repeat the same steps: build an offscreen SdlBackend, install it, keep the previous backend, and put it back in TearDown. That copy-paste is easy to get wrong. I want one shared helper so every fixture gets identical install and restore behaviour.

Right now the font-render fixture creates an offscreen SdlBackend in SetUp, keeps a raw pointer to it, and installs it through platform::installBackend while holding the returned previous backend. TearDown reinstalls that previous backend. The panel, play, config, offscreen and audio fixtures repeat the same sequence almost word for word. I'll replace it with a ScopedBackend member from a shared support header. The member installs the backend when it is built, restores the old one when it is destroyed, and exposes sdl(). Tying restore to the destructor means no fixture can forget TearDown.

Member order matters here. sdl is initialised from backend.sdl(), so backend has to be declared first. SetUp still calls _sampler and _rect, and by then the backend already exists, which is correct. Most fixtures can simply drop TearDown. The config fixture is different: it has to release globals before the backend goes away, and that still happens because TearDown runs before members are destroyed. The audio fixture has to set SDL_AUDIODRIVER before the backend is built, so it holds the backend in an optional and emplaces it in SetUp. The existing render tests should keep passing unchanged.